The Excel export filter records every cell it writes by building a text key such as "row column" and keeping it in a set. Allocating and hashing strings for every cell is wasteful on large reports. Cell placement should stay exactly the same, just cheaper per cell.

Today PlaceCell clamps Row and Column to zero or more. It then keeps inserting std::to_string(Row) + " " + std::to_string(Column) into UsedCells, bumping Column until the insert succeeds. After that it checks the result against biff::kMaxRow and kMaxColumn and counts CellsLeftOut. Each probe builds a fresh string, and a crowded row can need several probes. That is pure overhead for a key that is really just two integers. I'll pack them into one std::uint64_t instead: row in the high 32 bits, column in the low 32. Both are cast through std::uint32_t first so the column can't sign-extend over the row. Both are already clamped to non-negative, so this is a clean one-to-one mapping.

UsedCells in the class header has to become std::unordered_set<std::uint64_t>, and its comment needs updating. That file probably also needs <cstdint> included. I prefer a 64-bit key to a pair or a custom hash because std::hash already covers it. A test should pin down the collision handling: two texts aimed at the same cell end up in adjacent columns, as before. It should also check that distinct rows never collide, and that cells past the limits still increment CellsLeftOut.